The student registration form's "Escolar" (grades) button builds its list item inline: the name padded with spaces, then the registration number. Other screens build the same item too. If the formats ever differ, a name lookup from the item can fail. All places should produce the identical item.

Right now cmdescolar_Click trims the name, pads it with spaces to a 50-character column plus one more space, and appends the trimmed registration number. That string goes to the GanchosCadastro::notas() hook as the item. The item is later read back, probably by something like nomeDoItem, which splits the name from the number, as the certificate code does. So the padding rule has to match wherever items are made and read. Keeping a private copy of the arithmetic here means it can drift from the list's own format.

I will call the shared ItemDaLista from core/ListaPessoas.h with the trimmed name and trimmed registration number, and include that header. I still need to check that ItemDaLista pads exactly as the current code does, including names of 50 characters or more, which today get one separating space. The hook's second argument stays the untrimmed txtmatrícula text. A test should pin down that the item this button sends equals the list's item for the same student and that the name read back from it is the trimmed name.